The file's internal helpers are split across several anonymous namespaces that close and immediately reopen with nothing between them. This fragmentation is noise and makes the file harder to read. The helpers should sit in one contiguous internal section, with no change in behaviour.

Right now the file closes an anonymous namespace after markChanged and reopens a new one straight away, before the full-update pass. It does the same after peerTable is defined, before the helper that picks out the peers of a cell holding a digit. All of these blocks are anonymous, so they form one internal scope anyway. The close-and-reopen pairs add nothing except the false hint that the sections are separated for a reason. I'll delete those pairs so the helpers from markChanged through the peer lookup sit in a single block.

I'll keep the block's opening and final closing braces, and I still need to check that the braces stay balanced. Nothing declared between the removed pairs is outside the namespace, so visibility and linkage don't change. No behaviour changes, so no new test is needed. The existing tests only need to keep passing and the file needs to compile.